The entropy-table tool keeps the standard's LPS range table, and the way it turns a range into bits, to itself. Other code that models the arithmetic coder needs the same per-range costs and should share them rather than copy them, so every tool agrees bit for bit.

Today engine_costs walks every range from 256 to 510 and weights each one by 1/range. For each range it looks up r in kLpsRange[k] at column (range >> 6) & 3. It then adds log2(range / r) for an LPS and log2(range / (range − r)) for an MPS. The table lookup and the logarithms are the coder's business and should not belong to this tool. I'll move the table into a shared cabac namespace, next to helpers that give the LPS and MPS cost for a state and a range. Here I keep only the 1/range weighting and the averaging. The loop variable becomes unsigned so it matches the helpers' range type.

The helpers must pick the same quarter index and the same log2 ratio as now, or the worked values shift. The tests should refer to cabac::kLpsRange. They should still pin down the table's sum of 14514, the worked engine costs, and that the costs add up to the bits the simulated coder produces.